The window's controls are tied together only by strings. Code and tests find a control by looking up its numbered object name, such as "Text1". A field's accessible name is a second copy of its label's caption. Each edition's table spells out every field and label in full, even though the two editions share most of them.

A misspelt name or a drifted caption shows up only at run time, or not at all. Code should reach each control by its role or by the quantity it holds. A field and its caption should be defined together, and both editions should share one definition.

Today a ControlLayout row is a flat record. It holds the name, kind and parent, then loose left/top/width/height twips, and pixelRect() converts them with the twipsToPixels helper defined in this same header. A text field's label is a separate row, and the field carries accessibleName, a hand-copied caption. The window code probably finds controls with findChild on object names, and the robustness test certainly does. It walks edition->layout, filters on kind and editable, and calls findChild<QLineEdit*>("Text1") for the z field. Every link is a string that the compiler never checks.

I want each row to say where its control goes once it is built. A ControlSlot is a plain function pointer that stores the widget into a WindowControls struct. A templated `into<&WindowControls::member>` in the layout helpers makes one of these per role. It does a qobject_cast and asserts the result is not null, so a row whose kind does not match its member fails loudly in debug builds.

I considered keeping the names and adding a map from name to widget, but that is still strings. A field now also carries an optional Field, the quantity it holds, and an optional FieldLabel with the caption's name, text, place and font. The builder can then create the label first and name the field from it, and accessibleName goes away. The place becomes a TwipsRect with its own pixels(). The twips conversion moves into the controls library as twips::toPixels, since controls need it too. Putting kind before name in the row makes the tables read kind-first.

The header should stay light. I drop QString and forward-declare QWidget and WindowControls; the slot only needs the pointer type. The window source loses its private helpers to a separate builder and helper header. Both editions build their field rows from one FieldDesign table, and results are marked read-only through computed(). The fields collection may hold null entries for quantities an edition lacks, so callers have to skip them.

The robustness test should iterate window.controls().fields and skip nulls and editable ones. For each remaining field it should check that the input method is refused, reporting the field's objectName, and it should still count at least 9. It should reach z through controls().field(Field::z) and check that typed input still arrives. It is also worth checking for both editions that every slotted role ends up filled, and that each field's accessible name matches its label's caption.